When an atomic write is asked for an exact file mode, such as 0600 for a secret, the temporary file is first created with default permissions filtered by the umask and is only narrowed afterwards. In that window other users may be able to read it. The file should have the requested restrictive mode from the moment it exists, and still end up with exactly that mode regardless of umask.

Today `createTemporary` always opens the uniquely named temp file with mode 0666, so only the process umask narrows it. `write` then, as the existing flow suggests, applies `fchmod` with `exactMode` after writing. That fixes the final mode, but until the `fchmod` runs the temp file can be group- or world-readable under a common umask. The file sits next to the target in the same directory, so anyone who can search that directory can open it during that window.

I want to pass a mode into `createTemporary` and call it from `write` with `exactMode.value_or(0666)`. The file is then born with the tight mode, already reduced by the umask, so it can only be narrower than requested, never wider. The later `fchmod` stays, because the umask may have stripped bits the caller wants. When no exact mode is given, behaviour is unchanged at 0666 minus the umask. Retries on EEXIST reuse the same mode. A test should write with exact mode 0600 under a permissive umask and check the final mode. Ideally it should also check the temp file's mode before renaming, perhaps by stat-ing it through a hook. It should also cover a restrictive umask where `fchmod` has to widen the bits back to the exact value.